The side window beside the table stays empty: the picture chosen in the preferences is never drawn, and resizing or changing preferences leaves stale content there. The information pages (tile set, dimensions) are also not painted in front of the table. The side picture should appear when enabled and valid, and the pages should render over the table until the user leaves them.

Right now RefreshSidePicture has an empty body, and FormPaint only paints the table area and the deck, plus the start-up screen. Nothing ever draws the side picture. There is also no painting for the non-table view modes, so the deck is copied over whatever page should be in front. In the header I need state on the form: the loaded picture as a jadeleaf::SidePicture, whether the file was confirmed by the preferences in this run, whether it has been drawn since the last refresh, and whether the 300 ms delay before the next drawing is still pending. I also need private helpers. One clears the side window area, the picture rectangle widened by SideGap, to TableColour. One draws the information page for the current view mode. One gathers the window dimensions shown on the dimensions page. That needs the pages and sidepicture headers and a forward declaration of QPainter.

FormPaint should draw the picture only once per refresh. It should skip the picture in DimensionsView, while the timer is pending, when the image is null, or when the side rectangle is empty. Otherwise it would redraw over every repaint or paint into a zero-sized area. The deck copy should be limited to TableView. Tests should check that the picture appears only when ShowPicture is on and the file is valid. They should also check that changing preferences or resizing clears the old picture.